A damaged sound file can claim an absurd sample rate. At one sample a second, a one-second sound claims to last hours, and anything in the game that waits for that sound to finish hangs with it. The sound loader should refuse any WAV whose rate lies outside the range a sound of the game can really have, which is 4000 to 192000 Hz. It should log a message naming the file and its rate. In the bank, a refused sound should count as not loaded, so nothing plays it or waits on it.

Today snd_load_wav_io probably accepts whatever rate the WAV header states. A clip's length in time then comes from its byte length divided by that rate, so a rate of 1 or 2 Hz makes a short file look enormous. The game waits on sounds in several places: ui_flash waits on clip 128, and game_wait_sound does the same in play. A damaged header can therefore stall those waits far beyond any real sound. The fix has two halves. A damaged file at a plausible rate that still claims a long length gets a cap of SND_WAIT_MAX_MS on the waits, and the other tests cover that. This half is the loader refusing rates that no real game sound uses.

I want the check at load time and not only a clamp on the wait. Then the bad clip never counts as loaded, and snd_play on it does nothing. The bounds are inclusive: 4000 and 192000 load, while 3999 and 192001 do not. Common rates such as 5564, 11025, 22255 and 44100 must keep loading with no log line at all. On refusal the loader returns false and leaves clip.loaded false. It logs exactly "cannot load <path>: a sample rate of <rate> Hz, outside the 4000..192000 Hz a sound can have", so the text names both the file and the rate.

The test loops over these rates with a fresh clip each time and captures the log. It checks that the return value and the loaded flag agree, and that the message appears only when the file is refused. It then writes a 1 Hz file as snd/20.wav and loads the whole bank. Slot 20 must not be loaded, and after snd_play(20), snd_is_playing(20) must be false, so nothing waits on it.